The thumbnail grid has a multi-selection option, iemoSelectOnMouseUp, meant to defer selection from the press to the release, but no test says what it should do. It should work like this: a press selects nothing, the release selects the image under the pointer, and a drag across images keeps the range it chose rather than falling back to a single image at the release.

The existing interaction tests cover Ctrl toggling, a second click on a selected image acting on release, and dragging over images to select a range. None of them sets iemoSelectOnMouseUp, so a regression in that mode would go unnoticed. I want one focused test next to those, using the same helpers: MakeGrid, MouseAt, InjectMouseButton, Pump, CellPoint, Drag and MultiSelected. I enable multi-select and set only this option. I advance the headless clock first, probably so the press cannot be read as part of an earlier click.

The test checks three things. After the press on cell 2, SelectedIndex is still -1. After the release, it is 2. Then a drag over cells 5, 6 and 7 gives the set {5, 6, 7} with 7 current. The last check is the important edge case. The release lands on cell 7, so if the release logic ignored the drag and selected just the image under the pointer, the set would shrink to {7}. Comparing the whole set catches that. I do not expect to touch production code for this test. If it fails, I will look at how the release handles this option in the view's mouse code.